The two lookups that locate Total Commander's main ini file and its FTP ini file each carry their own copy of the same search: read the registry value for the current user, fall back to the machine-wide value only when the user has none, accept it if it resolves to a file, otherwise try the path the user saved in our settings. The copies can drift apart whenever one is fixed and the other is forgotten. I want a single shared search used by both, with every existing result unchanged. That includes the environment-variable check for the main ini and the prompt that appears only when nothing is found.

Today FindWincmdIni first checks the Commander_INI environment variable and returns it if that file exists. FindWcxftpIni has no such step. After that, both do the same work, differing only in the registry value name (IniFileName or FtpIniName) and the settings key (UserDefinedWincmd or UserDefinedWcxftp). Each calls readTotalCommander for the current user, and only if that returns the missing-value marker does it try the machine. It passes the result through ResolveRegistryPath, then reads the Common setting, expands it and checks that the file exists. Only after all that does each call askForFile with its own message id and proposed file name.

I'll move the shared part into one private const helper that takes the registry value name and the settings key. It returns the path it found, or an empty string when neither source names an existing file. Each caller keeps what is its own: the environment check stays only in FindWincmdIni, and each keeps its askForFile call and what follows. I prefer this to merging the two public functions behind a flag, because the environment step and the prompt arguments really differ between them. The empty-string return also matches what askForFile already uses to mean "nothing".

The edge case I must carry over exactly is that a current-user registry value naming a missing file is not the same as no value. The machine value is tried only when the current user has no value at all. I'll note that in a comment so the order is not "simplified" by accident. Whether that order is right is a separate question from this cleanup. Using an empty return as the signal assumes ResolveRegistryPath never reports success with an empty path, and I should confirm that. Because the helper is const, ResolveRegistryPath and the settings Read call must be usable from a const member. m_paths is a reference, so its calls are probably fine, but m_settings and ResolveRegistryPath still need a look. The header needs the new private declaration.

Tests should cover, for both files, the precedence of each source. Current user beats machine. A machine value is used when the current user has none. A stale current-user value falls through to the setting, not to the machine value. A saved setting is used when the registry gives nothing. The prompt appears only when every source fails, and the environment variable is still honoured only for the main ini.